The main window owns the search history, the History toolbar button's popup menu, the list of menu actions, and the code that rebuilds the menu on every change. That clutters an already large form. The history and its menu should be a self-contained piece that the form just plugs in, with behaviour unchanged.

Today TMainForm holds a search::TSearchHistory member, history_. It sets history_.OnChange to call UpdateHistoryMenu, builds pumHistoryButton_ in CreateHistoryMenu, and keeps historyItems_ for the entries. It also attaches the menu to tbHistory_ with instant popup and starts the button disabled. SearchClick adds each finished search to history_. I am moving all of that into a THistoryMenu object built on tbHistory_. It owns the history and reports a chosen slot through OnChosen, which the form routes to pumHistoryEntryClick. SearchClick then adds through historyMenu_->History(). The form's History() accessor becomes out-of-line, and the header only forward-declares TSearchHistory.

The button setup has to move into THistoryMenu as well. That means the popup mode, the initial disabled state, and enabling the button once entries exist, so nothing visible changes. I still need to check every other use of history_ or UpdateHistoryMenu, such as saving, loading or clearing history. A test should confirm three things: a completed search adds one menu entry, choosing it restores that slot, and a search that ends NotRun adds nothing.